In the ContainerWriter test that checks our crypto helpers against published vectors, the comment on the AES-256-GCM case says only "test case 16 of the GCM specification". Reword it to say plainly that the vector is a published GCM test vector (test case 16, with additional data), so readers know where the expected bytes come from.

CryptoMatchesPublishedVectors checks testsupport helpers against known-answer data. The PBKDF2 check compares pbkdf2HmacSha256("passwd", "salt", 1, 64) to a fixed hex string. The AES-256-GCM check seals with a fixed key through aes256GcmSeal. The comment on the GCM block calls its source "test case 16 of the GCM specification". The test's own name talks about published vectors, so the comment should use the same framing: this is a published GCM test vector, numbered test case 16, and it includes additional data.

This is a wording fix only. The key, inputs, expected output and assertions stay as they are, and the test passes or fails exactly as before. I am keeping the case number and the "with additional data" note because they are what let someone find the exact vector and check the expected bytes. Nothing else needs to change unless other vector comments in the file use the same phrasing. That is worth a quick look so the comments stay consistent.